Several places each compute the start of the data area for themselves, as the program area's last address plus one. One is this file's record-count segmenting and placeholder fill, and others are the part-fill defaults and firmware loading. Some also hard-code 0xFFFF for the image end. These copies can drift apart. The boundary should be defined once, checked against the page layout, and used everywhere.

This file keeps its own kDataStart, set to model::map::SoftLastAddr + 1. It uses it in two places. segmentOf uses it to pick the program segment over the data segment. placeholderBytes uses it as the upper bound of the filler-text loop below the data area. The flash-soft window and the tool state's fill defaults each repeat the same expression under other names, so the meaning "where the data area begins" lives in at least three places.

I'll add DataAreaStart to the memory map next to SoftLastAddr. It gets static_asserts tying it to the page layout (the page after the firmware, the first channel page) and to ChRecordBase. Then I'll drop the local constants. A local alias would still leave the value to be restated. The value stays 0xC800, so segmentOf's boundary and the fill range are unchanged. Addresses below 0x1C00 stay boot, 0x1C00 up to below 0xC800 stay program, and the rest are data.

The same change swaps literal 0xFFFF clamps for FlashLastAddr in the hex loader and grid refreshes. A test should pin down that the record counts stay 3,446 full and 139 short. It should also check that segmentOf(0xC7FF) gives 345 and segmentOf(0xC800) gives 1025.